Starting a split or combine from kelva's main window does nothing useful today. The user gets a message saying this version cannot run them from the window and should use kelva-cli split or kelva-cli combine. The window needs to run these operations itself. Before a split, the user should confirm the split parameters, and that confirmation should be able to open help. Every run should show a progress window. A set catalog added to the source list should open in its own dialog. Without this, the graphical front end cannot do the work it exists for.

In the main entry point, `services.runOperation` ignores the owner widget and the `RunRequest`. All it does is call `messages.Ask` with an informational Ok box that points to the command-line tool. There is no hook for confirming a split and none for opening a set catalog. The comment already says that window runs are meant to arrive with the confirmation dialog and the progress window, and those pieces now exist as `TConfirmDlg` and `TProgressWin`. So the missing part is the wiring in this file.

For `runOperation`, I build a `ProgressServices` from the messages presenter, the dialogs and the storage. I set its `run.programPath` from `QApplication::applicationFilePath()`, the same way `services.programPath` is set. Then I construct `TProgressWin` with the owner and the request, and call `Run()`. That means the lambda captures `dialogs` and `storage` by reference along with `messages`. They all live in `KelvaMain` for the window's lifetime, so this should be fine. `openCatalog` simply forwards to `OpenSetCatalog` with the owner, the list and the index.

`confirmSplit` has an ordering catch. `ConfirmSplit` takes a help callback, and that has to be `services.showHelp` after it has been assigned further down. If I captured it by value next to `runOperation`, the dialog would get an empty function and its Help button would be disabled. So I assign `confirmSplit` last, just before `TAppWindow` takes the services, and leave a comment saying why. I need to include the new headers: catalog dialog, confirm dialog, product and progress window. A test should pin down three things: a window run opens the progress window instead of the old message, the confirmation's Help reaches the help hook, and a catalog entry opens its dialog.